When two copies of the program, or the program and another tool, change the same material catalogue, one of them can lose the other's materials. Each copy writes from the list it loaded earlier, not from what the file holds now. A catalogue that cannot be read, or is damaged, can also be overwritten by a later add or remove. Every add and remove should apply to the file as it is at that moment, without losing anyone's entries. Unreadable or damaged files must never be written. The user should see why a change was refused, the list should then match the file, and the picked material should survive a reload.

Today `MaterialCatalogue` holds the path to one ini file and a `FileWriter` pointer. It fills `m_names` and `m_densities` in `LoadMaterials`. `AddMaterial` appends to that in-memory list and to the file. `RemoveMaterial`, through the private `RemoveSelected`, removes the selected entry and reloads. Each change trusts that the file still matches what this process loaded earlier. That fails once a second program has added or removed entries in between: the older view wins and the other program's materials are lost. The class also doesn't distinguish a file it cannot read from an absent one. A failed read can leave an empty list, and the next add would write that out as the whole catalogue.

I want every change to happen against the file as it is now. Under an exclusive lock, the catalogue is read again, the edit is applied to what was read, and the file is replaced. I'm putting that in a separate `CatalogueStore` with `Load`, `Add` and `Remove`, so the catalogue class only deals with dialogs and selection, and the store can be tested without any UI. Re-reading without a lock before each write would shrink the window but not close it. Keeping the in-memory list as the source of truth is the cause of the bug. The store also knows about a starter file: it is read until the user's own catalogue exists, and the catalogue becomes the write target. So the constructor takes `CatalogueFiles`. I keep a one-path constructor for the common case where the same file is read and written. `SetFileWriter` now forwards to the store, and `MaxMaterials` moves to the namespace so both classes share it.

Removing can no longer be a plain index. By the time the lock is held, the entry may have moved or gone. So `Remove` takes the position, the name and the density, and drops the matching entry at or nearest to that position. If no such entry is left, it refuses. After any refusal, whether from a lock timeout, a write failure, a vanished material or damage, the error dialog shows the message plus a detail line, and, when the store looked at the file, the list becomes whatever the store reports the file holds. `TakeList` and `TakeListKeepingPick` do that. `ReloadMaterials` covers a file changed by another program. It finds the picked material again by name and density. The density in force stays the ledger's, so a changed density in the file does not silently alter a running calculation.

Load outcomes need to reach the UI. `ReadProblem` means the file exists but can't be read; the list is empty and nothing is ever written. `Damage` means the list is loaded but every change is refused, because writing would make the file worse. Both strings are kept on the catalogue, and callers presumably need to show them. Those call sites still need a look.

Tests should pin down several behaviours. Two stores adding to one file must both keep their entries. Removing an entry that another store already removed must be refused, with the list refreshed from the file. An unreadable catalogue must never be rewritten. A damaged one must refuse both add and remove but still list its entries. A reload must keep the pick when the material remains and drop it when it is gone. A lock timeout must give the "another program" detail.